Production lots run from the 4-wire programming page leave no trace in the window's lot history. Only the per-lot CSV records what happened. Each driver's verdict (pass, duplicate, failure) should be kept in the lot history before the operator sees it, and the lot's end should be recorded there along with its final state. A line that depends on that history must not run blind. If the history cannot be reached when Start is pressed, no lot should start, nothing should be written to drivers, and the operator should get an error message saying which history location failed.

Right now the page's `onStartLot` hands the chosen configuration straight to `m_runner->startProduction`, and the lot is running when that call returns. `isLotRunActive` and `applyEnableRules` both look only at `m_runner->running()`. There is no step where anything outside the runner has to agree before the lot begins, and the runner doesn't record drivers anywhere except the CSV. The tests follow the same assumption: `Fixture::startLot` clicks Start and immediately expects a running lot.

To bring the history in, Start has to open the lot with the window's lot history first, and that answer probably arrives asynchronously. So the page gets a "starting" phase. Start sets a flag, asks the history for a per-lot link, and only starts the lot once the answer comes back. While starting, the page counts as active, so a second Start is ignored. Start and Stop are both disabled: there is nothing to stop yet, and the Stop rule has to depend on the runner actually running, not merely on the page not being idle. The page exposes `lotStarting()` so tests and the load harness can wait for the answer. I'll add a `waitForStart` helper to the fixture, with a deadline, and call it at the end of `startLot`.

I could have opened the history synchronously inside `onStartLot`. A history on a slow or network path would then freeze the UI, and a blocking design would also block the tick loop. The asynchronous answer with an explicit starting state is the cleaner choice. When no lot history is configured in the context, the page starts the lot directly with a null link, as it does today.

Edge cases to watch. If the history fails at Start, there is one error message naming the path, no CSV file or folder content, no "started" event, no memory writes on later ticks, a counter of zero, and Start enabled again. If the history is lost mid-lot, the runner stops the lot itself and signals `historyLost`, and the page shows that as an error while holding the session. Teardown matters too: the runner is a child object and outlives the page body, while the link is a page member. The destructor has to detach the link from the runner before the member goes away. `workerBusy` should also cover a verdict that the history has not yet kept.

The load harness in the other test file also clicks Start and reads `lot().running()` right away, so it needs the same wait.

The tests should pin down two things. In a lot of three, drivers with UIDs 1 and 2 are written, then driver 1 returns carrying its own written settings and is flagged a duplicate. After Stop, the data root's SQLite history should show one lot: Production mode, Page source, lot text "H1", model "KV-040W-4W", final state "Stopped", passed 2, duplicates 1, failures 0. It should hold three driver rows in order, with UIDs `4B56504D00000001`, `4B56504D00000002`, and `4B56504D00000001` again, that last one with a Duplicate result. The history write may trail the Stop, so I'll poll with `QTRY_VERIFY_WITH_TIMEOUT`. For the failure case, I'll point the history into a path under a plain file so it cannot be created. Then I check that the page is starting with both buttons disabled, and after the answer the refusal and its Error-icon message that contains the blocker path.